When an interactive setup run finishes but a restart is still needed, the process exits with 0. A deployment tool that started setup interactively never learns that a reboot is pending. Interactive runs should report the restart code, as they already report cancel and busy.

Today InteractiveExitCode passes on only SETUPEXIT_CANCELLED and SETUPEXIT_BUSY and turns every other code into SETUPEXIT_OK. The reasoning is that an interactive user has already been told everything else. A pending restart does not fit that reasoning. Telling the user does not reboot the machine, and the tool that started the run has to schedule the restart itself. So I'll add SETUPEXIT_RESTART to the codes that are passed on.

I won't pass every code through. Errors the user has already seen would then be reported a second time by the calling tool. The header comments need updating too: the list of codes an interactive run can end with, and the comment on InteractiveExitCode. SETUPEXIT_NOLANGUAGE stays listed as it is.

Tests should pin down three things. InteractiveExitCode returns SETUPEXIT_RESTART unchanged. Cancel and busy still pass through. Other failure codes still map to 0.

The end-to-end helpers that answer "no" to a message box and then wait for exit currently expect 0. I'll make them expect SETUPEXIT_CANCELLED, which means including silent.h in those test files. I still need to check that those runs really take the cancel path.